The file-system helpers now report failures as structured error codes instead of ready-made text, and a copy result no longer carries a separate success flag. The export code that refreshes and restores the input file must keep working with them. It must still tell users in readable words why the input is missing or could not be put back.

Today `Refresh` builds its message by appending `input.error` as a string to the input path. `Restore` decides between success and failure by checking `restored.ok`, and on failure puts `restored.error` into the text as a string. Once `filesys::FileState` and `filesys::CopyResult` hold an error code, the concatenations no longer compile, and `ok` is gone. I turn the code into text with `message()`, so the user-facing sentences keep their shape. I judge success by the code being empty (`!restored.error`) rather than by keeping a parallel boolean that could drift from the code. The wording of the reason inside the text may change, because it now comes from the system's message rather than from whatever text `filesys` used to write.

The risky case is a failure in `CopyOver` that leaves the code unset. `Restore` would then treat it as success, remove the kept drawing and clear the damaged mark. I need to check that every failure path in `filesys` sets a nonzero code. Other callers of these structs probably need the same change. Tests should cover two things. When the input is missing, `Refresh` returns the path, ": " and a non-empty reason. When the copy back fails, `Restore` keeps the drawing, and its text names the temp path along with the reason.